Two automatic-sending tests leave callbacks that point at local variables of the test body still installed after the test body has finished. In the delay test, a slot on the show area's document changes keeps writing a local timestamp. In the refusal test, a message-box handler keeps referring to local flags. If an assertion fails and returns early, or the window changes or raises a box later, for example during teardown, those callbacks touch variables that no longer exist. That can crash the run or make it flaky. The tests should drop such hooks before they can fail or end. Long lines in this fixture should also be wrapped to the project's format.

In the delay test, `taken` is a local `SteadyTime`. A lambda on `QTextDocument::contentsChanged` of `form_->RichShow` captures it by reference. The connection is made with `form_->RichShow` as context, so it lives as long as the form. The form is only reset in `TearDown`. `ASSERT_TRUE(listener_.WaitForBytes(4))` returns from the test body on failure, and later content changes on the show area can still fire the lambda. That lambda would then write through a reference to a dead stack frame. Even on success nothing disconnects it before the body returns. Whether teardown or the form's destruction emits `contentsChanged` still needs a look, but I should not rely on it not doing so.

The refusal test has the same shape with message boxes. It installs its own handler through `SetMessageBoxHandler`, capturing locals such as `stoppedBeforeTheBox` and `releasedWhileTheBoxWasOpen`. Then it asserts on `WaitUntil(...)`. If that assertion fails, or the form raises another box after the body ends, the handler reaches into a frame that is gone. `TearDown` resets the form before it clears the handler. So any box raised while the form is destroyed would still go to the test's lambda.

The fix is to take the result of the wait into a local, undo the hook, and only then assert. For the document, I keep the `QMetaObject::Connection` returned by `connect` and call `QObject::disconnect` on it right after `WaitForBytes`. I could instead give the connection a context object that dies with the test body. That would work, but an explicit disconnect reads more plainly. For the boxes, I move the fixture's default capturing handler out of `SetUp` into a small `CaptureBoxes()` member. `SetUp` calls it, and the refusal test calls it again right after its wait to put back a handler that only touches `boxes_`, a fixture member. Setting the handler to empty instead would be wrong. An unhandled box would then probably try to show a real dialog and block the test.

One edge case is that the refusal test's later expectations read the same locals the old handler set. Restoring the default handler does not reset them, so those checks still see what happened while the box was open. Boxes that arrive after the restore land in `boxes_`, which `ExpectOneRefusalOfLine` and similar checks may count. That is the same behaviour the rest of the fixture already relies on.

While I am in the fixture, I wrap the one-line switch predicates, `LoopSwitchesDown` and the rest, into normal bodies to match the line length used elsewhere. The same wrapping applies to the related latency tool's long lines and include order. The tests should still pin down the same facts: the answer bytes arrive after the delay measured from when the line was taken, and a refused answer stops the triggers and releases the switches before the box is acknowledged. Beyond that, a failing wait must now fail cleanly without leaving callbacks on dead locals.